The test working folder helper sets everything up behind a bare default constructor, so no test says which settings it depends on. The CSV tests care only about the PC-local number, while the archive, analysis and calculation tests need a folder prepared for producing a report. A reader cannot tell these apart, and changing a default for one group silently changes it for the others.

I want each test to state what its folder is prepared for, either "ready for a report" or "PC-local number N". The archive tests should say so explicitly, and their behaviour should not change.

Every archive test creates a `CartellaDiLavoro` with no arguments. It then either copies a hotel folder into `c.percorso()` or writes an `AlbergoDiProva` there. After that it calls `arc::importa` with "." as the folder, so the test probably depends on the working folder also being the current directory. The local `report` helper takes the folder as `CartellaDiLavoro &`. Elsewhere the same class is built as `CartellaDiLavoro("7")` to choose the PC-local number. That positional string is the only visible knob, and it says nothing about what a default folder contains beyond that.

The problem is that one default serves two different kinds of test. The CSV conversion tests care about the PC-local suffix, for example "fd3" and "fd7.csv". The report-producing tests care that the folder is ready for a statement. Nothing at the call site says which of these a test relies on. If the default is adjusted for one group, the other group breaks without any obvious reason.

I am moving these tests to a folder type that is built from a small settings struct, so that fields are named with designated initializers such as `{.pcLocal = "7"}`. I am also adding one shared preset, `perIlReport`, for the common report case, so the archive tests read `CartellaProva c(perIlReport)`. The code offers an alternative: keep adding constructor overloads or more positional strings. I am not taking it, because another positional argument would be just as opaque as "7" already is, and a named preset documents the intent in one word. I am leaving `CartellaDiLavoro` in place for now. At least one newly written analysis test still uses it, so this change does not need to remove it.

The `report` helper's parameter has to change to `CartellaProva &`. Otherwise none of these call sites would compile. The same replacement is needed in the other test files that build a folder and write a hotel into it: the analysis CSV and window tests, the xlsx sheet test, the statement helper in the value tests, and the block and one-pass calculation tests. The CSV separator tests move to the explicit `.pcLocal` form. One thing I still need to check is whether `perIlReport` gives exactly the same PC-local number and directory behaviour as the old default. The archive tests compare statements byte for byte, and they rely on "." resolving to the folder.

No new assertion is needed in the archive file. The tests themselves should pin down that nothing moved. That includes statements read back from the archive matching those read from the folder, for both "jet" and "sqlite". It also includes the import waiting for a statement that is reading the old copy, the chain statement's columns, the Italian failure messages, and every cell coming back unchanged. If any of these fail after the switch, the preset differs from the old default, and I fix the preset, not the expectations.